The command-line tool assumes a POSIX host. It takes `argv` as raw bytes, leaves the standard streams in whatever mode the platform starts them in, and writes help and version text with plain `fputs`. On a platform whose streams translate bytes, or whose native arguments are not UTF-8, the tool should still get UTF-8 arguments and write its text and images unchanged.

Right now `main` builds its argument list straight from `argv`, and `write_all` does `fputs`, then `fflush`, then checks `ferror`. That is correct on POSIX, but it bakes two assumptions into the tool: arguments are already UTF-8, and stdout and stderr pass bytes through untouched. The platform layer is the right place to answer both questions. So `main` calls `use_binary_standard_streams`, which is empty on POSIX because those streams never translate. It also takes `utf8_arguments(argc, argv)` in place of the raw vector. The serving helper gets the same treatment: it takes the full list and then drops the program name.

`write_all` hands off to `platform::write_text`. On POSIX this uses `fwrite` of exactly the given length rather than `fputs`. It keeps the same rule that flush, complete write and no stream error must all hold, so help or version output on a full device still fails. The stderr writer now routes through `write_text` as well.

The binary switch has to come before anything writes to the streams, so it goes near the top of `main`. A test should check two things: arguments with non-ASCII characters reach `parse_command_line` intact, and help output to a full or closed stream still returns failure.